Each browser test process creates a private temporary directory and points TMPDIR at it, but never deletes it. Every run leaves another directory under /tmp. The directory should be removed when the test process exits, so repeated runs stop piling up clutter.

Today TestTempDir lazily runs mkdtemp on a /tmp/qp-browser-test-XXXXXX template, sets TMPDIR to the result, and keeps the path in a function-local static std::string. Nothing cleans that directory up afterwards, so every test process leaks a directory, possibly with browser profiles or other files inside. The obvious fix is an std::atexit handler that calls std::filesystem::remove_all on it. I register it once, inside the same lambda that creates the directory, so it runs only if the directory was actually made.

The catch is destruction order. Exit handlers and static destructors are interleaved, and a static std::string built in that initializer may already be destroyed by the time the handler runs. So I allocate the string with new and never free it. Then calling TestTempDir() from the handler stays valid. I use the error_code overload of remove_all so a failed cleanup cannot throw during exit. The simplest check is that a finished test run leaves no qp-browser-test directory behind.